The command line maps and deletes exactly one port at a time. Opening a block of ports (a game server, a media range) means one `add` per port. If a port is partly added and then refused, earlier ports stay behind. There is also no way to say "any free port near this one will do." I want `add` and `delete` to accept a range `A-B`, capped at a sane size. An added range should be all or nothing, and deleting a range should touch only this host's mappings. I also want an `--any-port` option that takes another external port when the requested one is taken and reports which port it got.

Today ParseAdd reads PROTO with ReadProtocol and then runs both EXT_PORT and INT_PORT through ReadPort. Any word that is not a single port from 1 to 65535 is rejected with "external port must be 1-65535". ParseDelete does the same for each pair and stores each one as a cUPnP::cEntry. Nothing can carry a span of ports or an "any port" wish through to the code that talks to the gateway. The parsing is simply too narrow: the operand grammar and the cCommandLine fields both assume one port.

I'll swap ReadPort for ReadPortWord where external ports are read. It yields a first and last port for either "8080" or "8080-8089", so the single-port case keeps the same call site and a range needs no second parser. For add, I record out.addCount as last - first + 1. Then I rewrite input.externalPort to the decimal first port, so everything downstream still sees a plain port and just needs the count. I cap the count with kMaxRangePorts from the shared range header, not with a local number, so the error message and the adding code agree. For delete, the deletion list becomes a vector of cPortSpan holding protocol, externalPort and lastPort. A single port is then simply a span with lastPort equal to externalPort.

The internal side needs care. When only PROTO, EXT_PORT and maybe CLIENT are given (three operands or fewer), the internal port has to become the first external port. It must not be the raw "A-B" word, which would otherwise fail the internal check. INT_PORT itself must be a single port. I'll read it with ReadPortWord too, but reject it when the two ends differ. INT_PORT is the start of the internal run, so I also reject a start where internalFirst + addCount - 1 exceeds kMaxPort, which is 65535. Other cases to pin down: A greater than B, a range over the cap, and a one-port "A-A" range, which should behave like a plain port.

`--any-port` only makes sense for one port, so asking for it with a range is an error. I pick it out in the ParseCommandLine operand loop, next to `--lease`, and only for add. That keeps it out of the positional words, and ParseAdd can check it. The CLI11 help parser also gets the flag, so `add --help` lists it. The option help and UsageText should describe the range form, the INT_START meaning, the all-or-nothing add, the host-only range delete, and the fallback of AddAnyPortMapping or the next 15 ports.

Other code has to follow. cCommandLine gains addCount and anyPort, and its deletions type changes. The UPnP command code needs an add-range path that takes back the ports this run added when one is refused. It also needs a range delete and the any-port stepping. The PCP/NAT-PMP path can't do ranges, so it should refuse them with a usage exit rather than quietly mapping only the first port. Those gateways grant another port on their own, so `--any-port` asks nothing more of them. Every user of the old cEntry deletions needs a look.

Tests should cover the parser and the runner. On the parser side: "A-B" sets addCount and rewrites the external port, the default internal port is the first port, and the cap, the overflow past 65535, reversed ranges and `--any-port` with a range are each rejected. On the runner side, with a fake gateway, `--any-port` should step over "taken" refusals and stop at any other failure. It should use AddAnyPortMapping only on a version 2 gateway and fall back port by port when that action is refused.